Several test files each declare their own DocumentDeleter and unique_ptr alias to own a CVantricaDocument and release it through Delete(). The copies differ, since some skip the null check. Tests should share one owning-pointer helper so that cleanup behaves the same everywhere and new tests don't copy it again.

In this test file a DocumentDeleter struct calls document->Delete() without checking for null. The fixture member is a std::unique_ptr<CVantricaDocument, DocumentDeleter>. Other test files repeat the same idea. Some of those guard against nullptr and add a DocumentPtr alias, one guards without adding an alias, and another does neither. std::unique_ptr probably won't call its deleter on a null pointer anyway, so the guard may never matter. Even so, having several hand-copied versions invites drift. I'll put one definition in a shared test-support header under libVantricaDocument/TestSupport and include it everywhere, instead of picking one file's copy and pulling the rest toward it.

This file then includes that header, drops its local struct, and declares the fixture's document as DocumentPtr. The members are declared in the same order as before, so destruction order stays the same. I still need to check that the header pulls in what it needs, memory and the CVantricaDocument declaration, so it works wherever it is included. The existing tests already exercise the helper, and each suite should build and pass unchanged.